In both HTML export streams, the page-files one and the one-file one, the member that holds the document's page titles is called `m_pages`. It holds no pages at all. It is an `HtmlPageTitles`, and it is used only to hold and drop titles, feed the file namer and work out the export output. The name misleads anyone reading the streaming export, because it sits right beside members that really do hold pages, such as the held prepared page. Please rename it so the member says what it holds. Behaviour should not change.

Each stream, `HtmlPageFilesStream` and `HtmlOneFileStream`, owns a `std::unique_ptr<HtmlPageTitles>` named `m_pages` and builds it from the document in the constructor. In the page-files stream, `start()` passes it to `m_namer.emplace` and to `exportOutput`. `takePrepared` calls `hold(index, handedOverTitle(...))` on it and then asks the namer for the next name with it. `writeHeld` calls `drop(i)` on it once the held page is written. The one-file stream uses it only in `exportOutput` in its `start()`. In every one of these uses it is a title store. The name `m_pages` suggests page storage, which is confusing next to `m_held`, a `HtmlPreparedPage`, and next to the comment about the loader dropping the pages' storage.

I will rename the member to `m_titles` in both class declarations in the header and at every use in this file. That name matches the type. I considered something longer, like `m_pageTitles`. The shorter name reads fine at the call sites, such as `m_titles->hold` and `m_namer->next(*m_titles, index)`, and nothing else in these classes would clash with it. Changing the type or wrapping it further is not needed. The problem is only the name.

This is a private member, so the rename should stay inside the two classes. I will still search the project for anything that reaches `m_pages` on these streams, such as a friend, a test helper or a macro. Other classes may well have their own `m_pages` that really is a page container, so those must be left alone. The constructor's initializer list has to be updated along with the declaration. The declaration order does not change, so the initialization order stays the same, `m_makeFolder` before the titles and then `m_files`, and no new reorder warnings should appear.

No behaviour changes, so the existing export tests should cover it. A build with both streams compiled proves the rename is complete. For the page-files stream, the export should still produce the same file names, because titles are held before the namer reads them. The one-file export's output path should also stay the same.